The duplicate stores need to be trustworthy when the download flow depends on them. A store file that exists but cannot be opened for reading must not be treated as empty and then rewritten with only the new key, because that silently drops every remembered UIDL or Message-ID. The stores also need a way to forget given keys, so that messages whose queue files may never have reached the disk are fetched again on the next session instead of being deleted as already queued.

The download flow now relies on the stores in two new ways. When the flush before QUIT fails, the stores must forget the messages of that session so the next session takes them again. When a store cannot be updated, the session must end with an error. Both only hold if the store distinguishes "no file yet" from "file there but unreadable". If an open failure such as EACCES is folded into "empty", the following rewrite through the temporary file replaces the old contents, and the flow's duplicate detection quietly loses its history. So a read failure on an existing store must come back as the error from both the remember and the forget paths. The file must be left byte for byte as it was, and no temporary file may be left behind. I check this with the FaultyFileSystem failing OpenRead on "office.msd", the same way the existing test for a store that cannot be replaced does.

For forgetting, I want a test that pins down the ordinary behaviour. Forgetting keys from a four-key UIDL store removes only those keys, and the remaining ones stay in their stored order. A key that is not present is simply ignored. Forgetting from another mailbox where nothing matches succeeds. Forgetting from a mailbox with no store at all succeeds without creating the file. The comment on the no-match case says nothing should be written there, and for the no-store case the test checks that office.msd still does not exist afterwards.